The parameterized rules tests for castling and game verdicts show up in test output under gtest's default numeric suffixes, such as Rules/CastlingTest.JudgesAndLeavesNoTraceWhenRefused/3. From that name alone nobody can tell which table row failed. The index also changes whenever a row is inserted or reordered, which breaks any filter or bookmark that points at a specific case. Each row's test name should instead come from the row's own description, so it reads clearly in output and stays the same from one build to the next.

Right now CastlingTest and VerdictTest are instantiated with INSTANTIATE_TEST_SUITE_P and only testing::ValuesIn over CastlingCases and VerdictCases. With no name generator, gtest numbers the instances by their position in the table. Every case struct already carries an sWhy description, so the readable name is already in the data. I only need to pass gtest a generator as the fourth argument that turns sWhy into a valid test-name identifier.

gtest only accepts alphanumerics and underscores in those names, so I'll walk sWhy character by character. Alphanumeric characters are kept. Any other character becomes a single underscore, and only if the result is non-empty and doesn't already end in one. That rule drops leading punctuation and collapses runs of spaces or symbols. A trailing underscore can still be left if sWhy ends in punctuation, which gtest accepts. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit bytes, and that needs <cctype>. I'll write the generator as one function template over the case type, taking testing::TestParamInfo<Case>, so both suites share it and no per-suite lambdas get duplicated. It relies only on each case having an sWhy that converts to std::string_view.

There are two edge cases. Two rows whose descriptions normalise to the same identifier would make gtest reject the duplicate names at startup, and a description with no alphanumerics would yield an empty name, which gtest also rejects. The tables probably avoid both today, but that still needs a check. If a collision does happen, the run fails loudly, so the fix is to reword the description. The test assertions themselves don't change. Only the instance names do.